The main-window tests repeat the same steps over and over: setting a box's text through a raw WM_SETTEXT message, clicking the button until a message box appears, and waiting for a second box that replaces a closing one. The directory setup, a main and a secondary directory with one file of a 40-character name, is also pasted into several tests. The window benchmark has its own copy of the same sequence. This makes the tests hard to read and easy to let drift apart. Each of these steps should be written once and used by the tests and the benchmark alike.

Right now each test drives the window by hand. It sends WM_SETTEXT with a reinterpret_cast of a C string to the main and secondary boxes. It then calls click_until on the button with a predicate that checks message_box_of(qex.process_id()).handle, and afterwards calls wait_for_box to get the box. To get the box that follows a confirmation, it runs its own wait_until loop for a handle that is present and differs from the confirmation's handle. SpaceOnTheButtonAsksAndNoEndsTheRun, EmptyOrWildcardBoxesEndInANoticeOrASummary and AClickMergesRelativeDirectoriesBesideTheProgram all spell this out, each in a slightly different form. The window benchmark does the same with the raw control ids 110, 140 and 160 and a 30-minute wait.

These steps are really operations on the running program, so I want them on RunningQex. type(id, text) wraps the WM_SETTEXT call. click_for_box(id) clicks until a box appears and returns it. wait_for_box_after(previous, timeout_ms) waits for a box other than the closing one, with a default of 15000 ms so the benchmark can still pass its 30-minute limit. The repeated scratch layout becomes a local helper, make_directories_with_one_file, in the test file, because only these tests need it. I could have left the click-then-wait_for_box pair in place and only removed the WM_SETTEXT noise. But the pair is the part that differs most between tests, and the benchmark needs the same wait with a longer timeout.

On failure the helpers call ADD_FAILURE and still return a MessageBoxView. They do not stop the test. The old AClickMerges test used ASSERT_TRUE on the click and on the second wait, so it returned early. With the helpers, a missing box is recorded as a failure and the test goes on with whatever was last read. The following EXPECT_EQ checks will also fail, which is noisy but still correct. The benchmark cannot use the old bool from wait_until any more, so it checks summary.handle instead. I also need to confirm that ADD_FAILURE links and behaves sensibly in the benchmark binary, since it is not a gtest runner.

click_for_box returns message_box_of directly after click_until succeeds, instead of calling wait_for_box a second time. The predicate has already seen a non-null handle, so a box is there. It is worth checking that message_box_of already reads the text and buttons correctly at that moment. AClickMerges compares confirmation.text against expected::confirmation, so a box read too early would show up there.

The comments on the new members should match what they do. type performs WM_SETTEXT, which is the state the operator's typing leaves, not real keystrokes. wait_for_box_after expects previous to be closing. The test bodies keep their order of actions: two Tabs and the focus check in the Space test, the IDYES press between the two boxes, and the IDOK press and the re-enabled window check in the merge lambda.

No new test is needed, because this is a refactor of test support. The existing tests must still pin down the same behaviour: the confirmation text, the summary text expected::summary(1, 1, 1) with its caption and single IDOK button, and the notices for empty or wildcard boxes. If they pass unchanged against the same program, that shows the helpers reproduce what the inline code did, including the check that the second box has a handle different from the confirmation's.